The fuzzer's table of frequently pressed keys is a bare list of numeric key codes (13, 17, 32, 113 and so on). Nobody can tell at a glance which keys it presses, or check it against the rest of the code, which is moving to named key constants. The table should say which keys it means, while pressing exactly the same keys in the same order as today.

`TeclasUtiles` is a flat array of 45 integers that `PulsaTecla` presumably indexes with an input byte. The values are Windows-style virtual key codes: 13 is Enter, 17 Control, 37–40 the arrows, 48–57 the digits, 96–98 keypad 0–2, 112–123 F1–F12, 16 Shift, 18 Alt, 65 A, and 67, 72 and 80 are C, H and P. The key parser, the key-flood tests and the other random-key players are all switching to the shared constants in ports/keys.hpp, so this file should include that header and spell each entry by name: `Enter`, `Control`, `Espacio`, the `Digito(n)` and `DigitoNumerico(n)` helpers, and `F1`, `F2` and `F4` through `F12`.

The danger is changing what the fuzzer does. The order and the repeats, such as Space four times and 1 and 2 three times, are probably deliberate weights, and existing corpus inputs probably depend on each index landing on the same key. So I keep all 45 entries in their current positions and map each one to its own code, not to a cleaner or sorted list. I put `using namespace Tecla` at file scope so the rows stay short. Escape stays out of the table, because the comment says it only comes through the raw `Crudo` path. A check worth having, or at least a careful read, is that every name resolves to the number it replaces.